The window's client area in the generated HTML writes its left, top, width and height by hand, unlike other positioned elements. It should be positioned the same way as the rest, so the markup stays consistent and layout changes land in one spot.

Right now the client div is emitted with its own opening style attribute. It appends left and top from layout::FrameWidth and width and height from layout::ClientWidth and layout::ClientHeight, one addPx call each, then a trailing ';' before background(layout::Teal) adds the colour. This is probably the same placement logic that other elements get through the file's place helper, written out a second time here. I'll close the tag text right after the class attribute and call place with the four layout values in left, top, width, height order.

The thing to check is the seam with what follows. The old string opened the style attribute itself and the old code added the ';' before background. So place needs to open the style attribute and leave the declarations terminated the way background expects, or I'll get a missing quote or a doubled or missing semicolon. I still need to confirm that in place's body. A test should compare the rendered client div against the previous output and expect the same left, top, width, height, background and font declarations, in the same order.